When a document is finished, the saved file should get the same permission bits any new file would get under the user's umask. A user whose mask keeps new files from others, such as 027, should get a 0640 file, not a world-readable one. Today the test cannot tell a hard-coded mode from one that follows the mask.

The test reads the umask only after `zip.finish()` has run, by setting 022 and putting the old value back. It then expects `0666 & ~mask`. Under the usual 022 mask that works out to 0644. So a writer that always gives 0644, or that applies 022 itself, passes just as well as one that honours the real mask. The check cannot catch the case that matters: a stricter mask being ignored and the finished document coming out readable by others. The writer builds the file elsewhere and only puts it at the target in `finish()`. So I need to confirm that `finish()` reads the umask at that point and sets the file's mode from it, not from a fixed constant.

I will set a distinctive mask, 0027, right around `finish()` and restore the previous mask straight after, before any assertion can fail. The umask is process-wide, so it must not leak into later tests. I then compare against the literal 0640, not a computed value, so the expectation cannot quietly follow whatever mask the test runner happens to have. The entries, the size and the folder-contents checks stay as they are.